The record kept for each mount identifies the rclone process by its process id alone. After a reboot or a long gap, that id can belong to an unrelated program, and an earlier run's mount could be taken over or ended by mistake. The record should also identify the exact process it describes, and it should stop holding the obscured WebDAV password.

Today `MountRecord::toJson` writes the pid as a double alongside the mount point, user, url, token hash, the obscured password under "pass", cache, log, log start and control data, and `fromJson` reads them back. Nothing distinguishes the rclone that wrote the record from a later process that got the same pid. I will add a `started` value, the process's start time, so that `MountProcess::servesMountPoint` and `_endProcess` can check pid, start time and mount point together. I store it as a decimal string, not as a double like pid and logStart. A Windows creation time is too large for a double to hold exactly, and a rounded value would never match the live process. A record written before this has no "started" key, so `toString().toLongLong()` gives 0. How `servesMountPoint` treats 0 still needs a look, to make sure an old record neither wrongly matches nor strands a mount.

I am also dropping "pass" from the record. The obscured secret no longer needs to travel through it, probably because rclone now gets it another way. The `obscured` member and its other readers will need checking and cleaning up. Tests should cover these: a round trip keeps a start time above 2^53 exactly, a written record has no "pass" key, and a record whose pid now belongs to a different process is not adopted or killed.